When the main window is hidden, clicking the tray icon gives the user no quick way to see which backup schedules exist and when they run next. A single click should show a short overview of the configured schedules, with a way to open the control panel.

Right now a tray click ends up showing and raising the main window. The only exception is the path that hides the window when SysTray is set. That is a heavy answer when the user only wants to know what runs next. I want a hidden window to answer a click with an info dialog near the tray corner instead. A double click should still bring up the window directly. The text belongs next to StartBackupsMenu as a plain function over the AutoTasks vector, so it can be tested without Qt. It scans at most the first 16 entries and skips those with an empty TaskPath. Each kept entry becomes a line of its one-based index, the task name, and either GetScheduleDesc() or "Deactivated" when IsActive() is false. Lines are joined with "\r\n".

If nothing qualifies, the text falls back to "No backup schedules configured" rather than an empty dialog. The tray needs a guard flag so repeated clicks don't stack dialogs. An answer of mrYes should show the window on its backup page. The test should pin down several things. The numbering has to follow the vector position even when entries are skipped, so task11 appears as "12:". An inactive schedule should read "Deactivated", and sixteen blank tasks should produce the empty message.